When the printer writes a `for` head, the output must not contain a bare `in` where TypeScript's parser would take it for the loop's `in`. Today that protection is applied only when the tree is TypeScript. TypeScript also parses JSX, and it reads some JavaScript its own way. As a result, `in` can leak out unparenthesized in several places: inside JSX elements and their attributes, spreads and expression containers, and in the left-hand side of member accesses, calls, tagged templates and `new` within a `for` head. Elements followed by `!`, `new ...()`, or type arguments also print without the parentheses they need.

The goal is output that round-trips through TypeScript's parser for both TypeScript and JSX inputs.

Right now `typescript()` is the only test for whether TypeScript's own parser reads the output. In `emitForLeft`, the stricter no-`in` treatment of the whole head is gated on `ctx.typescript()`. JSX output is also parsed by TypeScript, though. So a JSX file containing `for ([a = (b in c)] of d)`, or an element with `in` inside a `for` head, can print something that TypeScript misreads.

My plan is to add a predicate to PrintContext that is true for TypeScript or when `w.jsx` is set, plus a helper that passes `flags & no_in` through only under that predicate. I prefer one named helper over spelling out the condition at each call site, because every site where TypeScript reads `in` differently from the language needs the same rule. `emitForLeft` switches to the helper.

`emitElement` uses it for the opening tag and the children. Attributes, attribute values, spread attributes, spread children and expression containers pass `flags & no_in` straight through, since they are reached only from inside the element. `emitBracedSpread` therefore needs a defaulted flag parameter. The chain operand functions (`memberObject`, `callCallee`, `taggedTemplateTag`) and `new`'s callee keep `no_in` on their first child, which covers cases like `for ([(a in b)].c;;)`.

The lifting point also matters. The doc comment should say that no_in lifts only at parentheses, brackets, body braces, arguments, templates and property values. Separately, the element's parenthesization threshold changes from `>` to `>=` `level_new_callee`, because `new (<a/>)()`, `(<a/>)!` and `(<a/>)<T>` all need parentheses.

Two comment-placement fixes go in alongside. The first is a way to let trailing comments that were queued after a token end a line anyway, used after a jump statement's label before the `;`. The second is a way to move inline leading comments onto their own lines when what follows starts later. Both get declarations here.

Tests should check the following. A JSX element, attribute, spread and expression container holding `in` inside a `for` head prints with parentheses. A JSX-mode array in a for-of head parenthesizes `in`. `(<a/>)!`, `new (<a/>)()` and `(<a/>)<T>` keep their parentheses. Plain JavaScript output is unchanged.